The dialogue always begins at the first compound. The web page needs to start it afresh partway through a session, say after a reload. Today it can do that only by feeding in again every line typed so far. Instead, the page should be able to pass the compound number as the program's first command-line argument and get exactly the output the uninterrupted run would have produced from that point.

At present `run_dialogue(console)` takes only the console, so every run opens with the banner and the first prompt of compound 1. The test helper `run` accepts input, chunk size and letter encoding, but it has no way to say where to begin. I want `run_dialogue` to take a starting compound number. `main` then takes `argc`/`argv` and gets that number from a per-platform `first_compound`. The native stream implementations simply return 1. The WASI one reads `argv[1]` with `std::from_chars` and accepts it only if the whole argument parses and is positive; a missing argument, trailing junk or zero falls back to 1. I prefer this to replaying the earlier input because the page can then restart cheaply. It also relies on the state between compounds probably being little more than the counter, which `run_dialogue` still needs a look to confirm. The helper header probably needs a default of 1 for the new parameter so existing calls keep compiling.

The test should pin down the property the page depends on. For each line cut, if the partial output ends with the opening (the output of `run("")`), it counts how often the opening appears to get the compound number `z`. It then runs the remaining input starting at `z` and checks that the result is the opening followed by the rest of the whole output. This only holds if the banner and first prompt really do repeat at each compound, which I should confirm.